The SQL layer assumes SQLite throughout, so the application cannot run against a PostgreSQL server. The problems today: transactions always start with "BEGIN IMMEDIATE", and whether one is already open is checked through the SQLite handle. The last inserted id comes from lastInsertId() or "select last_insert_rowid()". A statement that fails to prepare is turned into a "select bt_erro(?)" query. DDL and other statements that cannot be prepared are sent unchanged. I want inserts, ids, transactions, DDL and prepare errors to behave the same on a server connection as they do on SQLite, with the server's own error text preserved.

Today every path in this file is written for SQLite. ExecutaSQL prepares the statement, executes it and returns q.lastInsertId(). UltimoCodigoInserido runs "select last_insert_rowid()". Transacao decides between "BEGIN IMMEDIATE" and a SAVEPOINT by asking sqlite3_get_autocommit on the raw handle from HandleSQLite. When prepare fails, CriaQuery keeps the error text and swaps in "select bt_erro(?)" so that exec() reports that text rather than "No query". None of this holds on PostgreSQL. There is no last_insert_rowid. QPSQL's lastInsertId() runs "select lastval()", and if that fails it aborts the surrounding transaction. bt_erro is our own SQLite function. And there is no sqlite3 handle to ask.

For inserts I want the server to hand back the id itself. The tables created for PostgreSQL carry a rowid column through DDLDoMotor, so when the motor is PostgreSQL and the statement begins with "insert " and has no " returning " clause, I append " returning rowid" and read the value from the result. Other places, such as UltimoCodigoInserido, expect a "last insert of the connection", so I also record that rowid in a mutex-guarded hash keyed by connection name and answer UltimoCodigoInserido from there. SQLite keeps its own last rowid, so it stays on last_insert_rowid. For non-insert statements on the server, ExecutaSQL returns an empty QVariant instead of calling lastInsertId(), to avoid the lastval() abort. The insert check is deliberately textual and narrow. An insert written with a leading comment or a newline right after "insert" won't match and will simply get no id, which is acceptable.

The prepare-error case needs care. On PostgreSQL a failed prepare inside a transaction aborts it, so a follow-up "select bt_erro(?)" would only produce "current transaction is aborted" and lose the real message. Instead I stash the text in a thread_local and return a fresh, empty QSqlQuery. The caller's exec() on that query fails, and TextoErroSQL returns the stashed text when the query has no lastQuery. It clears the stash with std::exchange, so the text is reported exactly once. Being thread_local, it can't leak between threads.

Some statements cannot be prepared on a given motor; PodePreparar decides which, mostly DDL. Those go through DDLDoMotor and a plain exec(), so tables created at runtime get server types and a rowid too. Bound values can't be passed that way, so I fail early with a clear message rather than sending the statement without them.

Transacao switches to ComandoInicioTransacao(MotorDe(db)) and TransacaoAberta(db), and the local EmTransacao and the sqlite3.h include go away. The upgrade code's own EmTransacao and its Executa route through the same helpers. That code also runs its operations through DDLDoMotor. Its Executa takes the exec path only when PodePreparar says no and there are no values; with values it still tries prepare, unlike ExecutaSQL. Error classification by SQLSTATE belongs in the connection code, not here.

Tests should run against the server when one is configured and skip the file-only cases otherwise. I want them to pin down these points. An insert returns the new rowid in ultimoId, and UltimoCodigoInserido agrees with it. A misspelled column reports PostgreSQL's own "column ... does not exist" instead of an aborted-transaction message. A table created through ExecutaSQL works with later inserts. Nested Transacao objects still become savepoints on the server.